On a crew cab the rear door is drawn the wrong way round: it is hung at its back and opened by a handle at its front. Every other working-truck door is hung at its front with the handle near its back, so this door stands out as wrong. I want the crew cab's rear door drawn like the others, hung at the post and opened from its back. I also want a test that checks, on truck cabs and four-door sedans, that a front-hung door's handle sits plainly near the door's back and not in its middle.

At present `CabDoors` draws the crew cab's rear door with `Door(c, car, "crew door", NodeOf(car, 7).X - 4, back + 4)`. Its own comment calls that door "hung at its back and opened from its front". The cab's main door is drawn as `Door(c, car, "door", back, back - 12)`, and its handle ends up at its rear. The two calls look to be the same kind of call, with the edges given in opposite order. So the fix is to draw the rear door the way the main door is drawn: name its back edge, `NodeOf(car, 7).X - 4`, and put the handle a short way in from it. The rear door is shorter than the main one. With an offset of 12 its handle would probably land near the middle of the door, so I use `rearBack - 9` to keep it clearly at the back. I'll rewrite the comment so it says the door is hung at the post like any working truck's door.

For a test, the existing `ShutLines` helper only counts dark runs along a row just under the waist. To judge where a handle sits inside its door, I need the position of each shut line, not just how many there are. I'll change it to return each line's first screen column. It already knows the loop's first column, so all it has to do is record `first + i` wherever a dark run starts. The two existing callers in `ACabsDoorAndAFourDoorsRearDoorShowTheirEdges` then compare `.size()`, and their expected values become unsigned (`3u`, `2u`) so the types match.

To find handles I'll scan a row slightly lower, at `car.Belt - 8`, over the same car-x span. In that row I look for runs of bright, nearly grey pixels: the lowest channel at least 200 and the spread between channels at most 16. A handle is about six columns long. The wall seen past the body can also be bright and grey, but it gives longer runs, so I keep only runs 4 to 8 columns long. That threshold is a guess at what separates handle from background. If chrome trim or a reflection produces a run of the right length between two shut lines, the judged count will catch it.

The rule itself: take the shut line just after the handle's last column (using `upper_bound`) and the one before it. The handle's distance from the line ahead of it must be at least twice its distance from the line behind it, that is, 2·(behind − last) ≤ first − ahead. I chose a clear factor so the test separates "at the back" from "in the middle". A looser test, such as "past the door's midpoint", would also pass a handle that only just crosses the middle.

Edge cases: on the sedan the span starts at the cowl, so the front door's handle has no shut line ahead of it. Any handle with no line before it or after it is skipped rather than failed. To stop that skipping from hiding a missing or misread handle, I count the handles actually judged and expect exactly 2 on a crew cab (`middle == 2`) and 1 on every other car. The cars covered are every truck era and middle variant, and the family sedan from its first picture era onward.

The truck's span is the one the shut-line test already uses: from the door's front edge, past the front wheel arch, to two units short of node 7. The sedan's span runs from just behind P(car, 3) to three units short of the rear wheel arch. Before the door fix, the crew cab's rear door should fail the new test because its handle sits at its front. After the fix it should pass. The expected shut-line counts in the older test should not change, but I still need to run it.